The engine keeps only a "next free block" number for each scale's extended-text area. Every rewrite of the same long messages or long goods names therefore uses new blocks, and a shop that sends daily updates eventually fills the area. The record should instead say which texts the area holds, so that space can be reused. The engine tests need to read that record, and they still need to seed a record in the old single-number form to check that it is accepted.

At present the fixture's NextFreeBlock reads the record file under text-areas/<serial> and runs std::stoi on it, returning -1 when the file is empty. SetNextFreeBlock writes a single number and then asserts that NextFreeBlock reads it back. Once the record lists texts, that integer view no longer makes sense: std::stoi would throw, or would return a number that means nothing. I am replacing it with HeldTexts. It reads the record line by line and keeps the lines whose second character is a space, which are entries whose kind is one character. It skips any line that begins with "end " and any line shorter than two characters. From each kept line it drops the last field, the fingerprint, so a test can compare "kind number first-block blocks" without pinning a content hash. This parsing needs <sstream>.

I keep SetNextFreeBlock, but its job changes. It now seeds a record the way an earlier version left it, so tests can check that the engine still accepts that form. Probably the engine should treat the blocks below that number as taken. I drop its read-back assertion: there is no integer reader any more, and whether the number is honoured is for the engine tests to show. Tests should pin down several things. HeldTexts should list exactly the texts written, and a rewrite of the same long texts should keep their blocks rather than move to fresh ones. A clear should empty the list. A seeded old-format record should not lead to overwriting blocks still in use.